Stopping a print job does not take effect while a single page image is being read or written into the job. The request is only checked between steps, so a large image keeps the job busy until that image is finished. When the stop finally comes, it can also show up as an ordinary print failure ("image" or "draw") instead of a stop. The stop request should reach inside the work on each image. A failure that a stop causes should be reported as the stop, not as a fault.

Today Spool_Stampa checks s.Arresto only through the fermo lambda, which throws Stampa_Fermata. That lambda runs at fixed points between phases. stampa::Immagine_Pagina_Leggi and d.Disegna_Pagina are each one long call, and nothing inside them asks whether a stop is wanted. A large photo therefore runs to the end before the job notices. The image and PDF code apparently already has an Arresto_Lavoro in qod/arresto.h: the new test builds one around a callback and expects Scrivi_Immagine, Scrivi_Png and Scrivi_Tiff to throw Errore_PDF after a single query, well before a megabyte is written. I can use that scope object here rather than pass the callback down through every reading and drawing function.

I construct an Arresto_Lavoro from s.Arresto near the top of Spool_Stampa, so it covers the whole loop over images. This brings a new problem. When a stop cuts an image short, the read or the draw just returns false, and the code would throw Guasto_Stampa("image") or ("draw"). So on each of those two failure paths I call fermo() first. If the stop was requested, the job ends as Stampa_Fermata. Otherwise the genuine fault is reported as before. Arresto_Lavoro is created from s.Arresto as passed, and I still need to check how it behaves when s.Arresto is empty.

Tests should pin down two things. A stop asked for partway through an image ends the job as a stop, not as a guasto. A callback that is present but never fires leaves the output byte-identical to a run with no callback, which the PDF-side test already checks for images.